When completing departures, if a typed field holds a character the database cannot store, the save fails with only the generic "Hiba131: Update a kiszállításban" message. The user cannot tell which field or character caused it. The refusal should name the field and the offending character, so the user can fix that field and save again.

In completeDepartures the carrier code, buyer code, outgoing certificate and category are bound with setParamText straight from the widgets' text. Any exception from the UPDATE ends in one catch that shows "Hiba131", followed by a rollback if the transaction is still open. A character outside what the database holds is therefore reported the same way as any other failure. The other entry screens (outgoing entry, incoming arrival, takeover staging) get the same treatment. So here I bind each text parameter through validation::bindText with the widget itself, which probably lets the failure point back at the field. In the catch, validation::sayUnstorableText gets the first chance to explain the exception.

Hiba131 stays as the fallback for every other failure, and the rollback still happens only while the transaction is open. p4 is an empty string, not user input, so it keeps setParamText. Unlike the entry dialog, this screen has no list to rebuild, so I don't need any early return after a refusal. A test should type such a character, for example "õ", into one of these fields and check two things: the message names that field's caption and the character with its code (the unstorableTextMessage form), and nothing is written.